Result cells are read too strictly and too loosely at once. A typed "20 " with a trailing blank is not taken as 20. An empty cell reads the same as a typed 0, so a match still to come looks lost, and a pool with only zeros is left unranked. Cells should read as a person sees them, and empty must stay distinct from 0.

Today toIntDef strips only leading ' ' characters and one optional '+', then hands the rest to from_chars. Trailing blanks, and tabs or other control characters at either end, make it fail and return the fallback. Because from_chars accepts its own '-', "+-5" currently parses as -5. Some callers, such as checkPair, trim before calling it, and others probably do not. The bigger problem is that the only interface returns a fallback. A caller filling the pool sheet cannot tell an empty cell from a real 0, so everything ends up as 0. That is why the standings check sums the scores to decide whether anything was played.

I will add a parser that returns an optional int and keep toIntDef as a thin value_or wrapper, so existing callers keep working. It will drop characters at or below ' ' at both ends. I still need to check that this is exactly what trim() treats as blank, since the header comment promises that. A '-' after '+' is rejected. An empty string, a lone sign, extra characters or a value outside int give no number.

With this in place, the sheet filling can record which cells were played, checkPair can stop trimming first, and the mutual-winner and ranking logic can work from the played cells rather than from the score sum. Tests should pin down the following:
- "20 " and "\t20" parse as 20.
- "" and "+" give no number.
- "0" gives 0.
- "+-5" gives no number.
- INT_MIN is accepted, and INT_MAX plus one is not.